The test process helper still carries two reading routines on Spawned, one returning a single line and one draining all remaining output, that nothing calls anymore. They should go from both platform builds, so the helper offers only what the tests actually use.

Today read_line looks for a '\n' in pending_. If it finds one, it hands back the text before it and drops it from the buffer. If not, it calls fill with whatever time is left before the deadline, and it gives up once fill returns false. read_rest keeps calling fill until it fails, then swaps pending_ out and returns it. I believe no test calls either routine now, but I have to grep to confirm, and I need to remove their declarations from the Spawned header too. Otherwise a stray caller would fail only at link time. The Windows build has identical copies that must go in the same change.

In the Windows file, Clock and ms_left existed only for these two routines, so they can be deleted there. In this file they may still serve wait or fill, so I keep them unless nothing else uses them. fill and pending_ stay, since other code probably still reads through them. While in that file I am also narrowing child_pids to take no name, and the ffmpeg test helper gets [[maybe_unused]] so an unused-function warning does not break the build. No new behaviour needs pinning. The check is that both platforms still compile cleanly and the existing process-lifetime tests pass unchanged.